Colouring a region can cost far more than it should. The merge that turns a pass's colour descriptors into runs takes time and memory in proportion to the distance between the lowest and highest offsets it covers, not to how many descriptors there are. One wide descriptor, such as a selection reaching far past the screen, makes every pass slow, so callers have to clip carefully to protect performance. The merge should cost about as much as the number of descriptors, whatever distance they span, and produce exactly the same runs as today.

Today MergeRuns sizes FCells to one cell per offset from FMinPos to FMaxPos, plus a sentinel. It paints each mergeable descriptor over its clipped range, where a later descriptor wins unless the cell already holds a higher KeyZOrder. It then reads back stretches of equal cells, and the Claimed flag makes runs break at uncovered offsets, so a black, priority-0 run is not lost in the gaps. The work is the span times the overlap, and the header even tells callers to keep descriptors near the region. That is the root of the problem: the cost follows span, not count.

I want to replace the cells with a sweep. I copy each mergeable descriptor into a TMergeItem that holds its bounds clipped to the extent and its list index. Items whose clipped range is empty get dropped. I sort by From and sweep edge to edge with a heap of indices in FActive, ordered by priority and then by index, so the later descriptor wins ties. Items that have ended stay in the heap until they reach the top. Rescanning every descriptor at each boundary would be simpler but quadratic, so I rule it out. The items must be built before list.FreeAll(), because the runs overwrite the descriptors. Keeping FItems and FActive in the pass means a pass allocates nothing once they have grown.

Edge cases: when nothing is covered, the heap is empty and pos jumps to the next From, which gives the gap. Adjacent winners with the same colour, z-order and IsKey must join, but they must not join across a gap. The empty-extent case must still free the list. The header comments, and the caller comments in add_memo_descr and scan_event, should stop justifying clipping by merge cost. A randomized test should compare the result against a cell-by-cell painting, mixing in ties, black z-order-0 runs, unusable descriptors and ones outside the extent, and reusing one pass object across rounds.